When a restore reaches a day's counter row that another program is holding locked, the whole application freezes until the lock is released. No timers fire and nothing repaints, because the wait happens on the program's own thread. The restore should still wait for the row and then raise the counter as it does today, but the rest of the program must keep running while it waits. There should also be a regression test that holds a row from outside for a few seconds and checks both outcomes.

Today BackupRestore issues its live and backup queries on the program's thread. When a row of descalloc is held FOR UPDATE by another session, the statement blocks inside the driver, and the event loop stalls for the whole hold. The header of the class is taking on a worker that runs database work off the program's thread and watches every connection the class uses: liveReader_, liveWriter_, env_.backup, and the restore helpers' connections. open() already goes through worker_.run and treats RunStopped as a failed open. TableMaintenance gets the same treatment. The restore path itself still needs a look, so that counter updates go through the worker too.

The alternative of a lock wait timeout on the session would not keep the program served. It would only turn the wait into an error, and the wanted result is that the restore still finishes and the counter is raised once the row is free. Running the work off the thread while the event loop keeps turning gives both.

The test I'm adding to the restore tests uses LockHolder. It starts a transaction that locks descdate '20240106' FOR UPDATE for 3000 ms, starts a QElapsedTimer and a TickCounter, scripts the dialogs Ok then Cancel, and runs the window. It pins down four things. The run lasted at least kHoldMs - 500 ms, so it really waited. The ticks reached at least a third of kHoldMs / kTickMs, so timers kept firing. The last grid row reports DESCALLOC restored. The live counter ends as 20240105|50 and 20240106|40, so Cancel does not lower the counter even after a contended raise.